Sharing a store with an operator role can fail when another owner shares a store with that same role at the same moment. Granting the role the right to connect to the database changes the database's own row, so two such grants at once collide and the later one fails. Sharing at the same time should just work. If the role can already connect, sharing should not touch the database's privileges at all.

Today PgStore::grant, after granting on the store, asks whether the current user holds CONNECT WITH GRANT OPTION on the current database. If so, it always runs GRANT CONNECT ON DATABASE to the grantee, even when the role can already connect. That grant rewrites the database's row. A second owner granting concurrently in an uncommitted transaction makes our grant fail once theirs commits. I'll narrow the query so the database name comes back only when the owner can grant and has_database_privilege for the role, current_database(), 'CONNECT' is false. That means binding the role as a parameter. So I switch from c.value to c.read with a bound value and a row callback. A null result means there is nothing to do.

This does not remove the race when neither grant has happened yet. It avoids the redundant rewrite, which is the common case of two stores shared with a role that already connects. That is cheaper than retrying on failure or locking the database row. The test in TestTeamAccess first shares once so the role can connect. Another raw connection then begins a transaction and grants CONNECT to the same role without committing. A second grantOperator runs on a thread; after a pause the other transaction commits, and the threaded share must succeed. Without the check it would probably wait on the row and then fail.